The graph tests and the simulator tests describe networks in two different ways. The graph tests use one helper namespace with positional node, edge and port helpers, such as node("a", {}, {"x"}) and edge("a", "x", "b", "y"). The simulator tests use another namespace with a chained builder and dotted "node.port" strings. Anyone writing a test has to learn both forms, and the same helpers are kept twice. I want the validation tests written in the same dotted, builder style the simulator tests use, with everything taken from one shared support header. Nothing the tests assert should change.

The validation tests include "graph_fixture.h" and pull five names out of the testing_graph namespace: edge, in, node, out and port_term. They also call testing_graph::graph, testing_graph::and_term and testing_graph::not_term by their qualified names. The helpers are positional. A node takes its name, then a list of input ports, then a list of output ports, so node("a", {}, {"x"}) means "a" has an output "x". An edge takes four strings, and in or out takes a node and a port. The simulator side already has a NodeBuilder with chained in and out calls, plus in_ref, out_ref, a two-argument edge on dotted strings, port_is and make_graph. Right now those live in testing_net inside the simulator support files.

The need is to have one vocabulary instead of two. The builder form is easier to read, because node("a").out("x") states the direction outright, while an empty braced list has to be decoded. I am moving the builder, the ref helpers, edge, port_is and make_graph into support/graph_fixture.h under a shared namespace called fixture. The simulator header will include that header and keep only its own location helpers, the state checker and the NetTest fixture. The other route would be to keep the positional helpers and wrap one style in the other. That still leaves two ways to write the same graph, which is the problem I want gone. A using-directive for fixture with a NOLINT is simpler than listing every name, because this file now touches many of them.

The translation in this file is mechanical but has to be exact. in("a","x") becomes in_ref("a.x"), and out becomes out_ref. The four-argument edge becomes edge("a.x", "b.y"), which still produces an output-to-input Edge. The deliberately wrong edges stay as explicit Edge{in_ref(...), out_ref(...)} literals. port_term becomes port_is. and_term and not_term lose their qualification, so the new header must provide them under fixture. testing_graph::graph becomes make_graph, with the optional dependency edges as the third argument.

The requester helper used to set dependency_request_config by hand. Now it loops over its ports calling in on a NodeBuilder and returns requests({OnStartup}, "work"). That relies on requests returning a reference, which then converts to Node implicitly. In ChecksRunInOrderWhateverTheMapOrder, the loop builds edges from name + ".o", so name needs to be a std::string for that concatenation to work. I should confirm its type there.

There is one subtlety. make_graph does EXPECT_TRUE(built.ok()) on Graph::create before it returns. Several tests here build graphs that are invalid on purpose: missing nodes, wrong port directions, fan-out. They pass only if create accepts such graphs and leaves the reporting to validate. If create ever rejected them, these tests would start failing inside make_graph. I need to check that testing_graph::graph behaved the same way.

Other files have to move too. The hashing and equality tests switch to the dotted helpers. The simulator test files change namespace from testing_net to fixture. The old positional helpers should be deleted once nothing uses them. The build rules probably need to list the header under its new support/ path. No test expectation changes: the same message strings, error kinds, error order and fixed hash values must hold. The hash test is the sharpest check of the move, since edge("a.x", "b.y") has to produce the same Edge, and so the same hash value, that edge("a", "x", "b", "y") did.